The benchmark executable's normal mode builds its own QCoreApplication and drives Google Benchmark by hand. This probably duplicates what other Qt benchmark executables do, and Qt diagnostic noise can clutter the benchmark output. The runs should have clean output, while the --sqlite-only path keeps working as it does now.

Right now main checks for exactly four arguments with argv[1] equal to "--sqlite-only" and hands off to sqliteOnly. In every other case it constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This boilerplate is probably repeated in the other Qt benchmark mains. It also does nothing about Qt's message output, which likely ends up mixed into the benchmark report.

I want one shared helper in QuietQtMain.h that owns the QCoreApplication setup, quiets Qt's output and runs the benchmarks. main then returns runQuietQtBenchmarks(argc, argv). I am not patching message handling into each main separately, because that would drift between executables. The --sqlite-only branch stays before the helper call, so it still runs without a QCoreApplication. The header has to be added and made reachable from the benchmark include path. The other benchmark mains should probably switch to it as well. A test should confirm that the benchmarks still run and report normally, that Qt messages no longer show up in the output, and that --sqlite-only still returns sqliteOnly's result.